The OpenGL probe runs again only when the stamp is more than a week old. Two cases leave events without OpenGL facts. One is a clock that ran ahead and was later set back: the stamp then lies in the future, so a fresh probe may be years away. The other is a failed install that deletes the product's cached values but keeps the user's stamp. In both cases the facts should be probed and cached again.

Today FetchOpenglInfo takes the larger of the stored stamp and last_probe_ms_. It probes only when that value plus kOneWeekMs is below now, so a stamp ahead of now waits for the clock to catch up. There is also a split in where things live. The stamp is under HKCU in the "Duration" key, while the cached values are under HKLM in the "Env" key. A failed install that removes the product key wipes the cache and leaves the stamp. The check then passes as fresh and nothing rewrites the cache. I'll move staleness into a small helper, ProbeStale, which treats last > now as stale and otherwise tests now - last against the week. Subtracting only in that branch also avoids unsigned wraparound.

For the lost cache I'll add CacheMissing. It opens CacheKey(false) under HKLM with KEY_READ and the 64-bit view, and counts only ERROR_FILE_NOT_FOUND as missing, so an access failure doesn't force a probe every time. I'll gate this on last_probe_ms_ == 0, so each detector checks only until its first probe and doesn't probe repeatedly if the save fails. Tests should cover: a stamp in the future triggers a probe; a stamp exactly a week old does not; a stamp just over a week old does; and a missing key forces one probe even with a fresh stamp, but not a second call on the same detector. The header comments need updating to match.